When the web process behind a window's page ends today, the app does nothing about it. That happens when it crashes, when it exceeds its memory limit, or when the engine's API ends it. The window is left with a dead page. If it is the main window, any mailto link that arrives is pushed into a page that no longer exists.

What should happen instead:
- The main window reloads the app's address, no matter where the page had navigated to.
- A pop-up such as the OAuth window is simply closed.
- Repeated ends should not loop forever. After three ends within a minute, the main window shows a plain "stopped loading" page with a Try again link.
- Incoming links wait until a real app page has finished loading.
- Each event is reported on stderr.

Right now the shell never hears that a page's process has ended. The GTK side handles committed and finished loads, plus failed loads through on_load_failed. It has no handler for web-process termination, so a crash leaves the view frozen on its last picture. The core's MailtoInbox probably still thinks the page is ready, so a link arriving after the crash gets a script evaluated into nothing. I want the backend to report the end through the events interface and let the core decide what to do with the window.

The decision belongs in setup, in a small WebProcessRecovery object that holds the app's URL. A non-main window is closed with WindowAction::Close and logged as "closing the window". Reloading a pop-up makes no sense, because its flow is gone. For the main window, the first thing is to call page_started on the inbox so links queue up again. Then I keep a deque of end times. I pop any entry whose age is at least kRestartPeriod and push the new one. If the count reaches kRestartLimit, I load a crash page through load_window_html. Otherwise I load the address through load_window_url.

Loading the address, and not simply reloading, is deliberate. The page may have navigated to "/inbox", and I want a clean start. Going through the navigation policy also keeps that path consistent. The headless backend needs load_url and load_html overrides for this. Its header comment should say that every load the shell asks for passes the navigation handler, not only the first load of a window.

The crash page is the awkward case. Its loads come in as about:blank with Started and Finished. The normal page-load path would treat them as the app being ready and flush pending links into a page with no app code. So on_ended sets a flag when the crash page is requested. is_crash_page_load consumes that flag on the next Started load of about:blank, and it reports true until the next Started load. The href of the Try again link is the app address. That address can contain a query string with "&", so it must be HTML-escaped. I add a small html_escaped helper for that.

Edge cases:
- The window limit is a rolling window, not a fixed bucket. Ends at 0, 30 and 60 seconds do not trip it, because the 0-second entry expires exactly at 60. An end at 91 is still fine. The ends at 92 and 93 are the third and fourth within a minute and do trip it.
- A reload clears crash_page_asked_, so a stale request never swallows a later about:blank.
- A null app or window returns early.
- The log lines name the window and use a readable reason: "crashed", "exceeded its memory limit" or "was ended by the program". When the limit is hit, the line adds the count and "not loading it again until asked".

The tests should check each of these:
- An API end in the OAuth pop-up closes it and prints the exact message.
- A crash on "/inbox" brings current_url back to the address and marks the inbox not ready.
- A link arriving before the reload finishes produces no script, and after Finished the titlebar and mailto scripts run in that order.
- A memory-limit end reloads again, and the third end shows the escaped Try again link.
- Links keep waiting through the crash page's about:blank loads, and flush once the address loads.
- A separate timing test drives on_ended with fixed time points around the 60-second boundary. It also checks that "&" is escaped to "&amp;" in the href.